The helper that wraps a greyscale QImage as an OpenCV matrix is copied into several scan sources: the sheet-edge finder, the form rule finder, and a third scan file. Each copy can drift from the others. One shared definition should serve all the scan code, so the wrapping behaves the same everywhere.

Right now sheetedges, formrulefinder and one more scan file each carry their own greyMat. Every copy builds a CV_8UC1 cv::Mat over the QImage's constBits() with a const_cast, and it uses bytesPerLine() as the step so padded rows stay correct. The copies are identical today. But a fix to one, such as an assertion on the image format, would not reach the others. I'll put one definition in a shared form/scan/greymat.h and include it from all three files, then delete each local copy. The matrix shares the image's buffer and copies nothing, so the caller must keep the QImage alive while the mat is in use. That holds for every current caller, and I'll note it beside the shared helper.

The header needs its own includes for QImage and the OpenCV core, and it must sit in the build. Whether the function goes inline in the header or into a .cpp is still open. The three local copies probably lived in anonymous namespaces, and if any of them did not, it would clash with the shared name, so I'll check. A test should wrap an image whose width is not a multiple of four and confirm that the pixel values and the step match the QImage.